The backtracking check still takes the old regex token type, but the pattern tokenizer now yields tokens one at a time into a sentence of a different token type. Because the check cannot take those tokens, a pattern program cannot be screened when it is set. It should accept the tokens the tokenizer gives now, so that a program whose matching could backtrack without end is refused and the working one stays in place.

Right now `RegexBacktrackingIsBounded` and its `Analysis` class work on `const Token*`, and the header declares the parameter as `regex_token::Token`. `Analysis` walks the array with `at_`, switches on `kind` (`tLiteral` and so on) and, in `Repeated`, reads a repetition's counts `a` and `b` from the token at `atomEnd + k - 1`, treating `m > unroll_` as unbounded. `Run` returns 1, 0 or -1. The logic does not care where the tokens come from. It only needs the same `kind`, `a` and `b` fields and a closing `tEnd`. The pattern setter now tokenizes into a sentence whose `Tokens()` returns `RegexToken`, so I am retyping the whole file to `RegexToken`: the constructor, `t_`, the two local references and the entry point, together with the header declaration.

I am not adding an adapter that copies sentence tokens into the old type. That would double the storage and could drift out of step with the tokenizer. I should still check that `RegexToken` keeps the field names and kind constants that the switch relies on, because the file uses them unqualified. The caller skips the check for an empty text, since a count of one or less means only the end token. Tests should show that a nested unbounded repetition is refused with `kError` at set time while the previous table keeps working, and that a bounded pattern is accepted.